When a batch run cannot handle a file, the result lists only its path. Any explanation is guessed afterwards by looking at the disk again, so it can be wrong. Two files that map to one archive name (a.txt and a.doc, or d1/b.txt and d2/b.txt) let the later archive silently replace the earlier one when overwrite is on. An archive can also replace a selected file the run has not read yet. The run should never destroy its own output or its pending inputs. Each failed file should carry a one-line reason taken from the moment it failed, and the final message should show it. Worthwhile side effects should be reported too.

Today `BatchResult::failed` is a plain vector of paths. `FileOutcome` holds its paths, a status, the library's result code and its output text, and `CompletionMessage` takes that list of strings. The command-line reporter builds a reason after the fact. It checks whether the path exists and whether it is a folder, then compares the code to `ARC_ERROR_ABORTED`, then checks for a zero code with no output, and otherwise prints the code plus the first line of output. That guess runs against the disk as it stands later, not as the run saw it. It also cannot express failures the run decides for itself, such as a name no command line can carry.

I want the reason set where the failure is decided. `FileOutcome` gets a one-line reason for `kFailed` and a list of notes for things worth telling on files that were handled. Examples are existing files the library kept and files of this run that a later archive replaced. Failed entries become a path-plus-reason record, and `CompletionMessage` prints each with its reason. The reporter then just prints the reason and the notes, and the guessing code goes.

A file that is missing, has a name with a quote or newline, or is an archive no driver knows fails alone and the run goes on. An output folder no library can be given would fail every file. So it throws `EArchiver` before the first file, and the header comment has to say so. To stop the run from eating its own work, the compress paths need run-wide state rather than just `RunFolders`. That state records what this run has made and which selected inputs are still ahead. So `lzhCompress` and `exeCompress` take the file's index and a `RunState`, per-file dispatch moves into `HandleFile`, and `Place` gives the made output its final name. Doing the naming in one place is probably what lets the collision checks be made once.

These cases need care. A later file mapping to an archive this run already made fails with overwrite on or off, and `processed` still counts it. Within one folder, notes.txt followed by a selected notes.lzh must not overwrite notes.lzh before it is packed. Extraction that would replace a later archive should restore that archive and say so. The tests should collect failed paths, check the same-name reason text, and confirm the first archive's contents survive.